The tool's tests leave three gaps in lorvrc's behaviour. The help text need not say which port numbers are allowed or describe the --list and --version options. Nothing checks that `lorvrc --list` notices when it cannot write its output: it should print "lorvrc: cannot write the list of ports: No space left on device" on standard error and exit with status 1, not report success. And nothing catches a file reply that leaves its file open, so a long session could run out of descriptors and start refusing requests. All three should be pinned down by tests.

Today the help check in HelpAndVersionGoToStandardOutputAndOpenNothing only matches the usage lines, something mentioning --list, the ttyUSB0 example and LORVRC_PORT. The tool could drop the allowed port range or the option descriptions and still pass. I want the pattern to also require "a number 0 to 15" before the ttyUSB0 example. After LORVRC_PORT it should require two option lines: one for --list starting "list the serial" and, ending the text, one for --version reading "show the version". The tool's help text probably needs editing to match, and I still need to check its wording and column layout there.

For --list, the only test is ListsUartsAndUsbAdaptersWithTheirStableNames, and it only checks good output. A failed write to stdout is easy to miss if the tool prints with buffered writes and never checks the flush or close. The simplest way to force the failure is to run the tool through /bin/sh with stdout sent to /dev/full. Then the write fails with ENOSPC, and I can expect exit status 1 and the exact message on stderr. Sending it to a closed descriptor would give a less predictable error, so /dev/full is the better choice. The tool's listing code may need an explicit flush-and-check at the end. The message prefix should match the other "lorvrc:" diagnostics.

The descriptor leak belongs in UnusableStderr.DeviceIsServedExactlyAndTextWhole, which already answers one "Mprog" request with "OB\r\0". A single request can't show a leak. So I lower the limit with "ulimit -n 20" in the shell command and send twenty "Mprog\0" requests after "Thello\0". I then expect twenty "OB\r\0" replies in order. With only twenty descriptors, including the standard ones, the device and any stderr pipe, a reply that kept its file open would fail before the twentieth. I'll add a comment next to the ulimit saying why it is there. The rest of the test, the 20000-byte report sent while stderr is unusable, stays as it is.

In the session rows, the NOT_UTF8 sample now also starts with a lone 0x80 byte on its own line. That checks that a line beginning with a stray continuation byte still goes out byte for byte. The help, /dev/full and descriptor-limit checks together pin down the user-visible contract, not the way it is implemented.